The graph dialog and chart code, its tests and a few related sources have drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped at odd points, such as the ternary alignment in the chart layout and the argument packing in the Domoticz graph code. Running the formatter produces churn in unrelated work and makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file has three spots the formatter would rewrite. The first is the range-button loop in RangeButtonsAndKeysAskForTheirRange, whose initializer list of four names runs too long. The second is the `expected` assignment in ChartHoldsTheProvidersSeriesAndTheirFigures, which is wrapped at the argument list when the formatter prefers to break after the `=`. The third is the crosshair time assertion in CrosshairReportsTheValueUnderIt, where `EXPECT_TRUE(reported.contains(QDateTime::fromSecsSinceEpoch(...)...))` sits on one overlong line. None of them is wrong. They just don't match the formatter's output, so every later formatter run touches them.

I'll take the formatter's layout exactly as it comes out rather than hand-tuning breaks. If I hand-wrap a line differently, the next formatter run undoes it. The same applies to the chart paint and crosshair code, the memory benchmark's printf, the graph-answer fuzz loop, the HistoryDialog::LoadGraph lambda call and the Domoticz meter and date helpers. All of them get the formatter's layout and nothing else.

Because nothing changes semantically, the things to check are that no token moves and no literal is altered. The series-name legend text, the "grafico %s non disponibile per %s" message, the `"HH:mm"` format and the range button object names must stay byte for byte identical. In the Bars case the crosshair x is still the midpoint of the bar, with the `/ 2` only wrapped. No new test is needed. The existing GraphDialog and GraphChartWidget tests should pass unchanged, and a formatter check over the tree should report no differences. That check is what pins this down.